The fuzz target builds its own cheaper simulated device configuration: slower register reads so a refused wait times out quickly, and lazy huge-page host memory. That recipe lives only in the fuzzer, so nothing else can use it and nothing checks that it ends runs the way the default device does. Make it a shared, named simulator configuration that tests can cover. The fuzzer should use it, with unchanged behaviour.

Today the fuzz entry point has a local helper, device_for_fuzzing, that sets latency.load to 10 ms and turns on lazy_host_memory, and its static SimDevice is built from that. The reasoning for those settings is in the helper's comment: about a thousand reads before an unanswered wait times out, not a hundred thousand, and the host sees every answer on its first read at or after it. Because it is private to the fuzzer, its central claim goes untested. That claim is that only measured times differ from the default device. A fuzzer that quietly diverges from the default device would report findings that don't reproduce.

I'll move the recipe into SimConfig as a static for_many_runs() next to lazy_host_memory. The rationale comment moves with it, and the fuzzer builds its device from it. That lets me drop the chrono include here. Keeping a copy in the fuzzer would invite drift, so it goes. The test should run the tool on a plain device and on a for_many_runs device across several fault cases: a pass, a surviving tile word, an unacknowledged batch or sentinel, a busy autoloader, contexts that never stop, and a TDI busy for a few reads. It should require equal status, stderr, refusals, and no live host buffers. Stdout must also match except the "memory reset:" timing line.